When a pak is unloaded, any file handle still open into it stops working: reads return KV_READ_FAILED and seeks fail. Callers that are partway through reading should be able to keep reading and seeking until they close the handle, instead of losing the file in the middle of a read.

Today the test UnloadingAPakKeepsHandlesOnOtherPaksOnTheirData expects the handle into the unloaded pak to fail. Read returns KV_READ_FAILED with zero bytes, IsEOF reports 1, and Seek does not return KV_OK. Handles on the later paks, which have moved down a place, already keep reading their own bodies. So the failure is specific to the unloaded pak: its handle probably loses its tie to the pak's data when the pak is removed. I want the handle to keep that data alive, or its own reference to it, until Close, rather than go back to looking the pak up by index.

The test needs to pin this down. Seeking the orphaned handle to offset 10 returns KV_OK. Reading the rest gives first.substr(10). After that IsEOF is 1, and all three Closes still return KV_OK. I also need to check that releasing the data on Close does not disturb the other handles, and that the index shift still leaves hb and hc on second and third.